When the simulated device's session ends, ymodem-devsim only reports whether the received data matched. It says nothing when the sender cancels, when the sender ends the session with an empty block 0, or when the sender goes silent. Aborted sessions also exit with an OK or mismatch status. Aborts should be reported and should exit as aborted, so scripts can tell them apart from completed transfers.

Right now, once session.Done() is true, Serve returns kExitMismatch or kExitOk depending only on mismatch_. The session now records how it ended in End(): all transfers, an empty head block, the sender's CAN CAN, or the loader's silence timeout. It also counts Erases(). The exit path ignores both. I'll move the end handling into a small Finish(session) helper so Serve stays a loop. The helper asks SessionLine for the text and prints it only when the text isn't empty, because the normal all-transfers case has no line. If End() is empty, I treat it as AllTransfers so older behaviour holds.

SenderCancel and Silence exit with kExitAborted. EmptyHead is a clean end from the sender, so it still falls through to the mismatch or OK result, as AllTransfers does. Tests should check the printed line and the exit code for each end kind. They should also check that a mismatch together with an abort still exits as aborted.